The Python `stream` method runs continuously at the device's own rate. There is no way to space measurements in time, unlike `halvane-acquire --interval`. Someone who wants one spectrum every few seconds from Python has to write a sleep loop, and the timing drifts. I want an optional `interval` argument to `stream`, in seconds. Each measurement should start that long after the previous one started, or at once if the loop asks later than that. Leaving the loop or pressing Ctrl+C should end a pending wait at once.

Today the `stream` binding takes only `count`. It refuses a count below 1, calls `startStream(count.value_or(0))` inside `translated`, and returns a `Stream` that keeps the spectrometer alive. The Spectrometer has no idea of spacing, so every measurement follows the last at the device's rate. I am adding a keyword `interval`, defaulting to None, next to `count`, and passing it down to `startStream` as an optional number of milliseconds. Timing belongs in the Spectrometer, which owns the session's event handling. It gets a single-shot precise timer that starts each single run and measures time from the last start, so the interval stays a minimum gap between starts rather than a sleep after each result.

Validation happens in the binding, so Python gets a clear `ValueError` in the same style as the count message. I accept only values from 0.001 to one day (86400 seconds). The check is written as a negation of "within range" so that NaN fails it too. Below half a millisecond the value would round to zero, and the upper bound keeps the millisecond arithmetic and the timer's int argument within sensible limits. I convert with `std::llround(interval * 1000)`, which is why `<cmath>` is now included. None keeps today's behaviour of streaming at the device's rate.

The docstring has to say what interval means, point to `halvane-acquire --interval`, and say that leaving the loop or pressing Ctrl+C also cuts a pending wait short. Tests should pin down the error for 0, negative, NaN and over-a-day values, show that 0.001 and 86400 are accepted, and confirm that `interval=None` matches the old call. With a device, they should check that starts are spaced at least the interval apart and that breaking out during a wait returns promptly.